The assertion-report test file does not follow the project's formatting conventions. It opens the anonymous namespace and the `for` and `if` blocks with the brace on its own line, and it writes brace initialisers with no space before the brace. I want the file reformatted to match the house style used elsewhere, so that running the formatter over it changes nothing and diffs stay free of whitespace noise. Test behaviour must not change.

The test file exercises assertion reporting. It covers prompts on the GUI thread, workers waiting while the GUI thread asks, serialised worker prompts, and debugger detection through a forked child that calls ptrace. Functionally it is fine. Stylistically, though, it uses Allman-style braces in a few places: after `namespace`, after the `for (int i = 0; i < 2; ++i)` loop, and after `if (child == 0)`. Its brace initialisers are also written as `std::atomic<bool> workerReturned{false}` with no space before the brace. The project style is probably the one the formatter produces: attached braces for namespaces and control statements, and a space before a braced initialiser list.

Rather than reformat by hand and risk drift, I apply the formatter's conventions to exactly these spots. The namespace brace goes on the `namespace` line. The `for` and `if` opening braces join their statements. The atomics `workerReturned`, `open`, `finished` and `allFinished` get `name {value}` spacing. Function bodies for `TEST_F` and `TEST` keep their braces on separate lines, which matches the rule that only non-function blocks attach. The lambda bodies already attach their braces, so they stay as they are.

Nothing semantic changes. The initial values, the loop bound, the fork check and the ptrace call are all identical. No other file needs touching for this, though other test files may deserve the same pass. No new test is warranted. The existing tests passing unchanged, together with a clean formatter check over the file, is the evidence I need.